The analysis builds the full n × n covariance matrix of the weighted residuals, R = CEV I − Xw V Xw', for every run. That costs memory and time quadratic in the number of observations. With many rows it can stop the run for lack of memory, even though most uses need only the diagonal of R or products of R with a vector. The full matrix should be built only when the user asks for it to be printed. Every value that comes from R must stay bit-for-bit what it is today.

Today form_residual_covariance computes T = Xw V as a temporary. It then fills the whole n × n array Analysis::R, one triangle mirrored, and stops with an out-of-memory error if that allocation fails. The leverage, Cook's D and the correlation print read the diagonal R(i,i). The correlated random numbers probably need only products R z. The covariance and correlation prints are the only things that need the full matrix. R = CEV I − T Xw' is a rank-p update of CEV I, so it is enough to keep T (n × p, a row's p values together like X) and the diagonal.

In Analysis I will replace R with T and residual_variances. I will add residual_covariance_matrix, which forms the full matrix on demand, and residual_covariance_times, which computes CEV z − T(Xw' z) in O(n p). The matrix builder must use exactly the old arithmetic so that prints don't change. Element (i, j) is −(row max(i,j) of T)·(row min(i,j) of Xw) summed over k = 1..p in order, with CEV added on the diagonal. That makes the matrix exactly symmetric and its diagonal equal to residual_variances. The diagonal sum in form_residual_covariance_factors has to run in that same k order. The out-of-memory stop moves into the matrix builder and now happens only when someone asks for one of the prints. The factor allocation gets its own error message. The print routine should form the matrix only when the covariance or correlation print is asked for, and read variances from residual_variances. The random-number code probably still indexes a.R and needs a look. I'll also declare an exchange_sort helper alongside.

Tests should rebuild T and R densely, the old way, across several fit shapes and compare bit for bit with same_bits. They should check the matrix's symmetry, check that residual_covariance_times agrees with the dense product, and check that leverage taken from residual_variances still matches the textbook formulas.